The per-row reporting in Engine::run duplicates Main_loop: the counter text, the Progress update and the background task are each written out twice. That invites the two paths to drift apart. Both should report a written row in one shared way, with no change in behaviour.

Right now Engine::run and Main_loop each keep a Progress object and a counter text buffer, and they set precipBytesTotal once. After every written row, each of them formats the count with StrTo into the buffer and calls host.setCounter. It then fills in rows and precipBytesRead, calls host.progress, increments count and calls host.backgroundTask. The only difference is the source of bytesRead: the engine takes item.bytesRead and Main_loop takes s.precip_data->bytesRead(). I'll pull this into a reportRow helper next to finishRun, declared in the header, and pass bytesRead in as a parameter. Each loop then keeps only a const precipBytesTotal.

One ordering change comes with this. backgroundTask now runs before ++count instead of after it. That seems harmless, since count is a local and is passed by value, but it is worth confirming. A test should check that after row N the host sees counter text N, progress with rows N and the right byte fields, and one backgroundTask call, in both paths.